When a save is refused because of leftovers from an earlier save, the message says "files left by an earlier save that did not finish are in the way." That misdescribes what is in the way, which is copies of the files as they were before an earlier save. Users may then restore or delete the wrong thing. The message should say plainly what the files are. This source should also be wrapped to the narrower line width now used across the project.

There are two kinds of leftovers, and the message catalogue describes them differently. `LeftoversAtOpen` explains both: `.~old` holds the files as they were before a save, and `.~new` holds them as the save was writing them. `LeftoversInTheWay` lumps everything together as files from an unfinished save. What blocks a new save is probably only the `.~old` copies, though I still need to confirm that against the check that shows this message. So I want the wording to match: "copies of the files from before an earlier save are in the way." The rest of the sentence, with its advice to restore or delete and then save again, stays as it is.

The other part is purely mechanical. The code is being rewrapped to a narrower column limit, and the related test and form sources are rewrapped the same way: long calls, signatures and one-line function bodies are broken up. Here, `ConfirmDeleteDescription` and `UpdatePreload` move their literals to a continuation line. `LeftoversAtOpen` splits "Restore " into its own literal piece. Adjacent wide literals concatenate, so that message's text must come out identical, including the space before "the ones". I must keep trailing spaces on each piece so no words run together.

`LeftoversInTheWay` is the only user-visible text that changes. Any test that compares the shown message against the catalogue picks up the new text automatically. A test that hard-codes the old sentence would need the new one. Beyond that, I would pin that every other message is unchanged after rewrapping, especially `LeftoversAtOpen`.